Two test helpers each scan /proc on their own to find a process's parent. One sums memory across the browser's process tree. The other finds named descendants of the test process. The two copies already differ in how they read the stat line and whether they skip zombies, so they can drift further apart. I want the /proc reading and the ancestry walk done in one place. Both helpers should then answer "is this process under that one" the same way.

Today tree_pss_kib walks /proc itself. It keeps entries whose names are all digits, reads each stat file, and sscanf's the state and parent PID after the last ')'. Then it grows a tree vector breadth-first by scanning the parent map for children of each member. descendants_named in the other test file does nearly the same scan but parses with an istringstream, records names and drops zombies. It then walks up the parent chain to getpid(). I am moving the scan into a shared process table helper that both files include, in the quorvex::test namespace. It gives each PID a name and state, and it has a descends_from(table, pid, ancestor) query.

With that, tree_pss_kib starts the vector with root and adds every PID in the table that descends from root. The zombie filtering stays where it belongs, in descendants_named, through process.state. I should check that descends_from stops at PID 1 or at a missing parent, so that a chain whose parent has vanished cannot loop. It should also not count root as its own descendant, or root gets pushed twice and its PSS counted twice. A test should pin down that a spawned child and grandchild are counted, and that an unrelated process is not.